The struct that describes a launcher shortcut is called `ShortcutSpec`, and variables of that type are named `spec`. The name is vague and easy to mistake for a specification document or a test spec. The type should get a clearer name that says it defines a shortcut. The change is naming only. Shortcut creation must behave exactly as it does today.

`CreateShortcut` fills in a `ShortcutSpec` and passes it to `Shortcuts::system().save`. It sets the name, with the platform's file suffix removed when the file name ends in it. It sets the target as a native path and sets the arguments. When `withUninstallIcon` is set, it also builds an icon path under `/res/uninstall.ico` inside the target's folder. Only the name of the type is the issue. I'm renaming it to `ShortcutDefinition` instead of choosing something like "ShortcutInfo", because the struct's comment describes what a shortcut starts and how it looks, and "definition" says that. Local variables and parameters become `definition` so the code reads consistently.

The rename has to reach every place the type appears. That includes the struct declaration, the pure virtual `save` signature and every platform override of it. It also includes `DesktopEntryText` with its comment and the desktop-entry tests that brace-initialize the struct. A few lines get longer, so I'll rewrap them. The behavior stays the same, so the existing tests that save entries and check a failed write should pass unchanged. Any other override of `save` probably needs the new parameter type as well, and I still need to check for those.